The table of out-of-range and degenerate cases in the Counter test is hard to read. Clang-format breaks every case into several lines, so each setup lambda sits apart from its expected quadrants and digits. The reader can no longer compare the cases against each other. The cases should read as a table again, one case per line with the columns aligned, and the formatter should not undo this on the next run. The table's content must stay the same. The other test tables that use the same case layout should get the same treatment.

The OutOfRangeAndDegenerateSettings test walks an array of Case entries. Each entry has a name, a setup lambda on a ProgressCounter, the expected quadrants and the expected number strings. Because the lambdas hold two statements and there are nested brace initializers, clang-format spreads most cases over seven lines. The boolean quadrant patterns such as {true, false, true, false} and the digit strings like "-10" or "0" end up far apart. That makes it hard to see how one case differs from the next.

I will wrap the array in clang-format off and on comments. Inside that region I will lay out each case on one line, with the name, lambda, quadrants and number columns padded to line up. I could instead tune the project's .clang-format, for example with column limits or allowing short lambdas on a single line. But that would touch every file and still would not align the columns. A local off/on pair keeps the rest of the file under the formatter and scopes the exception to the table.

The rewrite must be purely cosmetic. Every lambda keeps its statements in the same order: SetValue before SetMax in the first case, SetMaxCount before SetValue in the last. Every expected vector stays as it was, including the empty ones. The loop, the SCOPED_TRACE and the counter.SetMaxCount(10) reset stay untouched. I will do the same in the sibling tables: the shared setters, the slider and wheel-timer cases, and the wheel degenerate inputs. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter should leave the aligned tables unchanged.